Converting only a part of a film that starts in its middle (for example 1.5 s to 4.0 s, sent to the Discord free tier) has no check today. The part should keep the film's 24000/1001 rate and the requested length, carry its sound alongside, and never show a picture that nearly repeats the one before it. Telecine detection should also cost less: each sampled 1080 picture takes 15 to 20 ms of processor time, mostly decoding.

The FilmRate suite checks full-length copies, one picture for each of the source's own, across its cases. Nothing checks a trimmed part. A part is where cadence detection and pulldown removal can most easily go wrong: the start at 1.5 s need not fall on a cadence boundary, and the detector samples pictures a quarter of the way into the source, not into the part. I still need to check whether that sample is taken from the whole source or from the part. I will add a fixture test that builds a source from kCases[0], probably the telecined film case, converts it with TrimRange{1.5, 4.0}, and probes the result.

The test should pin down that r_frame_rate stays "24000/1001". The video should run 2.5 s to within about one picture (1001/24000 s). The sound should match the video to within one picture plus one 1024-sample frame at 44.1 kHz. The nearest_neighbours score should stay below 35, so no picture nearly repeats the one before it, which is how a leftover pulldown field would show. Separately, I will cut kFieldSample from 120 to 60, that is 12 runs of five, because decoding dominates the detector's cost. The looks_telecined rule (two in five, in_cadence * 10 >= repeats * 9) stays the same. Sixty pictures is probably still enough to judge the cadence, and the existing FilmRate cases should confirm that detection still holds.